The `EachReadoutReleasesAtItsOwnPaceAfterTheSignalStops` test in the `MeterTimingAtRate` suite probably triggers ambiguous or dangling-else compiler warnings. This is where a gtest `EXPECT_*` macro is the only body of an `if` that has an `else`. The test should build cleanly, with no change to what it checks.

Inside the loop over k, several branches have a single `EXPECT_EQ` or `EXPECT_LT` as the whole body of an `if` or `else if`, and an `else` follows. The gtest assertion macros expand to their own if/else construct. Compilers probably flag this pattern as an ambiguous else, even though gtest guards against the else actually binding to the wrong `if`. So the assertions at each k already run as intended. The problem is the warning, which matters if warnings are treated as errors.

I will brace each assertion body: the `histogramCount` check for k ≤ 3, the momentary check below the gate for k ≥ 5, the `gatingBlocks` check for k > 5, and the `integratedLufs` check for k > 3. Braces are the fix gtest itself recommends. A pragma to silence the warning would hide real cases elsewhere. The plain assignments to `gatingBlocks` and `integrated` are not macros, so they can stay unbraced. Other tests in the file probably use the same pattern and still need a look. No new test is needed. This one must pass with exactly the same assertions at the same k values.